The RPC methods take strings from any client and pass them straight on to the server core. There is no check on how long an identity field, sender or wait cursor can be. A registMessage request with a bad value, such as "dateTime=soon", fails as an internal error (500) when it should be a bad request (400). One oversized or malformed call can bloat the server's lists and files. Every text parameter and every message request should be checked against sensible limits before it reaches the core. A client that breaks the rules should get a client-error status, and the server should carry on.

Right now each method in TServerMethods1 is a thin forwarder. checkMessage, pcCheck and ackMessage hand their QString arguments unchanged to m_server, and waitMessage does the same except for the cursor, which it first parses with WaitCursor::parse. registMessage splits MSG into lines with splitLines and passes the list on. None of them checks length or content. Anything the request parser accepts goes into the active-PC list, the delivery acks and the operation log. A registMessage with an unparsable field currently surfaces as a 500, so the client is told the server failed when the fault is in the request.

I am putting the checks at this boundary because this class is where the wire parameters have names. That lets a rejection say which field is at fault: groupName, macAddr, ipAddr, hostName, sender, pcName or cursor. I am collecting the per-method rules in a separate request-limits module so that every method applies the same bounds. A single call per method takes name/value pairs, which keeps each method short. The alternative is to check inside m_server's operations. That would spread the rules over the core and mix protocol validation with business logic, and the core would still need its own bounds for callers that are not RPC. The operation log gets its own per-field cap and blanking of CR, LF and TAB. The roster and the active-PC list get a PC cap. Those are separate defences in the core, not a replacement for rejecting bad input at the edge.

registMessage needs more than a length check on one string. It is a structured request of name=value lines, so I split it once and validate the resulting list as a message request. Then I pass that same list to m_server.registMessage, so nothing is split twice. That validation is where "dateTime=soon" should be caught and reported as a client error. The end-to-end expectation for that case moves from 500 to 400. This relies on the limits check throwing whatever the dispatcher already maps to 400, and I still need to confirm that mapping.

waitMessage is asynchronous. Its checks have to run before the WaitRequest is built and before WaitCursor::parse sees the cursor, so a rejected call never reaches m_server.waitMessage or holds a responder. deleteMessage takes only a number and an int, so it needs no text checks. ackMessage checks its three strings.

In the method table, deleteMessage, registMessage and ackMessage get two more entries: a null async handler and a true flag. These are the calls that change stored state. The flag marks them for the dispatcher's extra handling. What exactly the dispatcher does with it still needs a look against rpc::Method, along with the field order of the aggregate initialiser. I also reformat the registMessage lambda onto one line while I am there.

Tests should cover several cases. An over-long value in each named parameter is rejected with a client status and never reaches the core. Values at or under the limit pass unchanged. A malformed registMessage returns 400 and the server keeps answering. A waitMessage with a bad cursor or over-long identity gets no parked wait. The core-side behaviour needs its own tests: the PC caps, and log lines that always have four tabs and bounded fields.